The signal gate is evaluated on every live candle, and today it pays to build a human-readable rejection message for each of its eight checks whether or not the check fails. Several of those messages format doubles (score, threshold, RSI, momentum) through printf-style formatting, which is comparatively slow. Most checks pass on most candles, so this work is almost always thrown away. I want the gate to spend formatting effort only on checks that actually fail, and to make the number formatting itself cheaper, while keeping every message's text exactly as it reads now.

Right now gate_signal fills an array of eight GateCheck entries through a local lambda, set, which takes an index, a pass flag and an already-built std::string reason. It moves that string into c[i].reason only when ok is false. Because C++ evaluates arguments before the call, every reason string is built on every invocation. That includes the concatenations with std::to_string(tracker.bars) and the calls to fixed() for the score, the threshold, the RSI and the momentum. Even the constant messages are turned into std::string temporaries. On a passing check all of that is discarded.

The fix that the existing structure invites is to make the reason lazy. I'll change set so that its third parameter is a callable, declared as auto, and it invokes reason() only inside the !ok branch. Each call site then wraps its message in a lambda. The ones that format values capture by reference, because tracker, score, threshold, rsi, momentum and rsi_cool are all live for the duration of the call. The constant-message lambdas capture nothing and return std::string explicitly. I could have written the eight checks as explicit if blocks, but that spreads the ok/reason pairing across more lines and makes it easier to forget to set ok. Keeping a single set with a deferred reason preserves today's shape. Making the parameter auto rather than std::function avoids a type-erased allocation on the hot path, and the compiler can inline each lambda.

Check 4 needs a little care. Its message picks between the RSI text and the momentum text depending on rsi_cool. That ternary moves inside the lambda unchanged, so it still reports RSI first when both conditions fail.

The second part is fixed() itself. It currently calls snprintf with "%f" into a 64-byte buffer. I'll switch it to std::to_chars with chars_format::fixed and precision 6. The standard specifies that form to produce the same characters printf would for that precision. The output therefore stays at six decimals, rounding matches, and NaN and infinity come out as "nan", "inf" or "-inf" as they did. One edge matters. The 64-byte buffer quietly truncated huge values under snprintf. to_chars instead fails outright when the buffer is too small and returns errc with ptr at the end, and using that ptr would yield garbage. So I'll size the buffer at 400 bytes. The largest finite double written in fixed notation has 309 integer digits, plus a sign, a point and six decimals, so it always fits. I'll also swap the cstdio include for charconv. That does mean checking that the toolchain supports floating-point to_chars, since older standard libraries lack it.

No other logic changes. The conditions, threshold selection, the min_score and allowed_types lookups, and the H1 trend test all stay the same. The public signature of gate_signal doesn't move, so callers are unaffected.

For tests, I want to pin down that each failing check produces exactly today's reason text. That covers formatted numbers such as "Score 0.123457 < threshold 0.500000", a negative score, the bars_ago message, and check 4 reporting RSI when both RSI and momentum are hot. A passing check should leave reason empty. A direct test of fixed() on ordinary values, on negative zero, on a value near the maximum double and on NaN would confirm that it matches "%f" output.